Update checks and "save link" downloads only work over plain HTTP. An "https://" update URL or saved link should connect over TLS and verify the server's certificate against the system's trust. If the certificate is not trusted, the player should be told why, and a server that never answers the handshake must not hang the download. Testing this needs a local TLS server that serves files. Today the only one is private to the TLS socket tests and can only reverse lines. The test certificate authority and server setup should be shared so both test suites use one copy.

The TLS socket tests build their own server. A local TlsServer class finds openssl and uses RunOpenssl to make an EC CA and a server key and CSR. It signs the CSR with a subjectAltName for localhost and 127.0.0.1, and records the SHA-256 fingerprint. It takes a free port from a throwaway SilentListener probe, starts s_server with "-rev", and waits until the log says "ACCEPT". Everything is private to this file: the CA setup, the spawn logic, the port trick and the fingerprint parsing.

The download worker is getting TLS. It will hold a CTlsSocket, built from the new caFile option, when the URL is https, and a plain CSocket otherwise. The app-level test for this needs the same CA, certificate and s_server startup. It runs s_server with "-WWW" instead of "-rev", and the server must run in a temporary directory that holds version.txt and data.bin. Copying a hundred lines of certificate setup into a second test file would be wrong. So I am moving the whole thing into a shared tests/support helper. Its constructor takes the extra s_server arguments and an optional working directory. To support that directory, SpawnedProcess::Start gains a workingDir parameter, applied with posix_spawn_file_actions_addchdir_np only when it is non-empty, so existing callers keep their behaviour.

In this file I keep the name TlsServer as a thin struct deriving from the shared class and passing {"-rev"}. Every test here then still constructs TlsServer and still calls Ready(), Port(), CaFile() and Fingerprint() with no edits. I prefer that to renaming call sites across the file. The alternative, making "-rev" the shared default, would hide an odd default from the download test, which wants different flags.

The include list changes too. SpawnedProcess.h and TempDir.h give way to the shared header. The shared header probably pulls in SpawnedProcess and TempDir itself. Still, I need to check whether anything left in this file uses TempDir or SpawnedProcess directly and would then depend on a transitive include. SilentListener also leaves this file. It was the port probe, and it may also serve tests here that check a handshake getting no reply. If any test still uses it, it has to come from the shared header. The RunOpenssl helper moves along with the class.

The hazards are the ones the old code already handled. The probe port can be taken between closing it and s_server binding it. The readiness wait is bounded, and the tests skip when openssl is missing or the server never becomes ready. The shared helper should keep those bounds and keep exposing a Ready() that callers test before going further. The new download test follows the same pattern with GTEST_SKIP.

For verification, the TLS socket tests here should pass untouched through the wrapper. The new download test pins the behaviour that matters. First, with the default trust, the update check fails with a message naming the host and port and saying the server's certificate is not trusted. Second, with SSL_CERT_FILE pointing at the test CA, the same check succeeds. Third, a saved https link writes the exact body to the chosen file.